The ask-answer reply type cannot be read from the server's JSON: there is no way to turn a reply into an answer with its videos, and two answers cannot be compared in tests. The family lists also sit in the wrong header. The reply should be parsed tolerantly, rejecting replies without an answer text.

Today this header declares AskAnswer with only an answer string and a list of AskVideo, and no way to build it from a QJsonObject. FamilyLists lives in the same header with its own fromJson. Since FamilyLists now has its own header, I drop the struct here and include FamilyLists.h, so code that reaches it through this header still compiles. The include probably needs checking against callers anyway.

For AskAnswer I add a static fromJson that returns std::optional, following APIVideo::fromJson and unlike FamilyLists, which never fails. A reply without "answer", or with a non-string "answer", gives nullopt. I read "videos" only when it is an array of objects. Entries missing a title or url are dropped instead of failing the whole answer. A defaulted operator== lets tests compare results directly, which probably needs AskVideo to be comparable too. Tests should cover these cases: a missing answer, a numeric answer, videos that are not an array, mixed entries, and entries without a title or url.